The tests that check how router and person values are escaped in page texts and in the saved settings file are heavier than they need to be. One builds its values field by field. The settings-file test checks the same kind of escaping on several lines and uses long Windows paths that add nothing. The wanted outcome is shorter, easier-to-read tests that still prove two things: values with markup show literally, and the format's own markup stays intact. A reader should take in each test at a glance.

Today the FillFormat test declares a SummaryValues and sets adminPassword, ssid, wirelessKey, systemTime and internetIP one at a time. It then checks CompletionText and JoiningText against the escaped strings. The SettingsFile test sets ssid, systemTime and internetIP to markup-laden strings, builds the file with SettingsFileText, and looks for three escaped lines. One of them is an internet address whose link points through a full Windows system path. The assertions are right, but they repeat what other checks already pin down and take longer to read than they need to.

For the page-text test, I'd brace-initialise the five values into a const SummaryValues in one line. Constness also makes clear the test never changes them. This only works while SummaryValues stays an aggregate whose members are declared in the order adminPassword, ssid, wirelessKey, systemTime, internetIP. The CompletionText expectation lists the values in that order, but that is the order the function uses, not proof of the declaration order. I need to check the struct before relying on it. If the order differs, the values land in the wrong fields and the expected strings no longer match.

In the settings-file test I'd drop the system-time line check. Escaping of the system time is already exercised through CompletionText in the page-text test, where "<I>" must come out as "&lt;I&gt;". Two file checks remain: the SSID with tags plus a pre-escaped entity, which shows "&amp;" is escaped again rather than passed through, and an internet address containing a quoted link attribute. For the link I'd use a bare "calc.exe" target. The quotes still have to become "&quot;" and the angle brackets entities, and the expected string fits on one line. The check for empty values staying empty after the colons stays as it is.

What the tests must still pin down is clear. Every character among <, >, & and " in a value becomes its entity. A value that already holds an entity is escaped again. Markup belonging to the format itself, such as the "<B>" wrappers and the "<br>" line ends, comes through untouched. The related toolkit, remove and fuzz tests are being trimmed the same way, so these edits match that style.